Removing several consecutive elements from a row in asmClassDB::RemoveN deletes them one at a time, so the row is probably shifted and resized once per element. Removing a run from an xqVector should instead take one pass and one resize, keeping RemoveN's behaviour unchanged.

RemoveN checks its arguments, including `cell < 0`. It then counts how many elements remain from `cell` to the end and calls RemoveAt(row, cell) up to that many times. RemoveAt likely goes through remove(i), which calls ArrayRemoveAt. That probably moves the tail down and reallocates on every call, so removing a long run costs roughly quadratic work.

I'll give xqVector a method that takes a start and a count. Counts of zero or less return at once, without checking the position. A positive count runs checkPos(i) and is clamped to `count - i`. The method deletes that block, slides the tail down once, nulls the vacated slots and makes a single ArrayResize by `-n`. RemoveN keeps its guards. It adds `cell < rows[row]->size()`, because an index equal to the size would now fail checkPos instead of quietly doing nothing. Tests should cover a removal in the middle, a zero count, a count past the end and clearing the whole vector to empty.